The processor's audio callback does almost nothing. Once prepared, it only clears the extra output channels so the sidechain cannot leak into track outputs. The loop tracks, the LFOs, modulation, the reverb and delay sends, morphing and the master mix never run, so the plugin loads and restores state but makes no sound of its own. I want the full per-block engine running. The LFOs should follow the host tempo and position, and parameters should be modulated. Restoring a session must not make the record buttons act as if they were just pressed.

Right now `processBlock` returns early if `isPrepared` is false. Otherwise it sets up `ScopedNoDenormals` and calls `silenceTrackOutputs`, which clears every channel past the main output bus. Nothing else touches the buffer. The processor file holds construction, parameter listening, preparation, state save and restore, and housekeeping, plus `parameterChanged`, which turns `MORPH_ENABLE` into a requested latency. That latency is applied at once only on the message thread. Otherwise the 30 Hz housekeeping applies it later.

The block engine is large: tempo and position from the play head, LFO setup, per-track processing, the buses, morphing and the master gain ramps. I put it in its own source file rather than growing this one. `processBlock` and its helpers move there, and this file keeps the lifecycle and state code. I also move `parameterChanged` out of this file; it is still declared in the header and needs a definition wherever it ends up. With that gone, `kMorphEnableId` has only one remaining use here, in the listened-ID list, so I write the literal there and drop the constant. The silencing of the extra output channels has to carry over into the new callback. Those channels can still hold the sidechain on the way in, and that must not reach a track output.

The engine needs things this file has to set up. `cacheParameterPointers` gains the raw values of each LFO's parameters, one per suffix in `kLfoParameterSuffixes` for each of the `kNumLfos` LFOs. That way the audio thread reads atomics instead of looking parameters up by string. The constructor stores each LFO's `_DRAW` parameter object. `prepareToPlay` must call `lfoBank.prepareToPlay (sampleRate)`, because the LFO keeps its sample rate from there. It ignores a non-finite or non-positive rate, and it fills its default sine table only once, so calling prepare again does not wipe a drawn shape.

State restore needs care. A restored record toggle that differs from the value the audio thread last saw would probably be read as a press and start recording. So after `setStateInformation` reads the track count, I set `resyncRecordButtons`. The next block then takes the current button values as its baseline instead of acting on them. `updateLatencyFromMorphEnable` still runs at the end of the restore as before.

Some work the audio thread triggers has to write parameters, for example snapshots or randomising. Those writes can't happen inside the callback, so `runHousekeeping` calls `applyPendingParameterWrites` first, ahead of clearing the retired buffers. The queue and its handling still need a look to make sure only the message thread drains it. Other things have to change too: the header needs the LFO and modulation-table includes, the lock map, and the atomics for pending snapshot, randomize and retro-grab requests. There are also listened IDs in `listenedParameterIds` for the LFO parameters, and those need checking against the layout.

Tests should pin down several things. A block larger than the prepared size should return with the buffer left as it was. Non-finite input samples should come out as zero. An extra output channel that holds sidechain on input should come out silent. A synced LFO's phase should lock to the host ppq, including negative positions and a remainder that rounds to a full cycle. Toggling `MORPH_ENABLE` should still change the reported latency both on and off the message thread. Restoring a state whose record buttons differ from the current ones should not start a recording in the next block.